The same case-insensitive comparison of DOS file names is written out twice: once in the run-record decoder and again in the code that looks up how a live file is spelled on disk. Both copies have to agree, or a record can be rejected for a name the lookup accepted. I want one shared definition of DOS name equality that both places use, with no change in behaviour.

Right now the run-record decoder and the spelling lookup each define their own file-local `Upper` and `SameWithoutCase`. `Upper` folds only ASCII `a` to `z`. `SameWithoutCase` first rejects names of different length, then compares byte by byte after folding. `NamesTheSetOfItsJob` uses it to check that each `FoundName` is the member's `LiveName` in some case. `NoteSpelling` uses it to take the directory entry that matches `Wanted`. The two copies are identical today. The risk is that someone later changes one, for example to fold other characters, and not the other. The lookup would then record a spelling that the decoder refuses, and the record would read as `UnknownFormat`.

I'll move the comparison into the DOS names header as `SameNameIgnoringCase` and include that header from both files. Its home is the platform layer, because DOS name rules belong there and not in the jobs code. The new function has to keep exactly the same semantics: a length check first, ASCII-only folding, and no trimming. I still need to check that `platform/dos/dos_names.h` really declares it with that behaviour, and search for any other copies of `Upper`. A test should check equality for mixed-case names, inequality when lengths differ, and that bytes outside ASCII letters are compared exactly.